The wrapper that lets readers of the signal and noise see an edit's default text when the texts lack it exists twice: a private copy in one source file and a near-identical one in the signal view. I want a single shared definition. Then the view, the excitation and the plant's steady-state reading all apply the same defaults.

Today one source file keeps a private `TextosCompletos` in its anonymous namespace, and the signal view keeps its own `Completos`. Both answer `Texto` with `TextoODefecto` and forward `Celda` and `Decimal`. The view now needs the wrapper twice: for `LeerSenal`, and for the plant's `Estacionario`, which reads "Resistencia" through `LeerSingle` and so needs defaults for texts made before that edit existed. A third private copy would only drift further. So I declare the class once in this header, beside `TextoODefecto`, whose contract it expresses, and delete both local copies.

The class holds a reference to the wrapped texts. Callers pass it as a temporary inside one call, which is fine. It must never be stored beyond the texts' lifetime. Only `Texto` gains defaults. Whether `Version` needs forwarding still needs a look. A test should pin down that a text set lacking "Resistencia" yields the default-based steady state in the view.